When a fixed asset card is only partly written off (say one unit out of three), the card is still stamped as disposed, with the write-off's date, number and reason. The units that remain then vanish from the books. A card should be marked disposed only by the write-off that takes what is left of it. A card with nothing left on its balance should be refused in the grid.

Today OsSpisRegisterSql has two outcomes. When header.zab is set, it moves the card onto the off-balance account. Otherwise it sets d_vybit, no_vybit and PrichVyb on spr_osn_sr for every row, whatever quantity that row takes. So a partial write-off wrongly disposes of the card. I want a predicate that says whether the row takes the rest of the card: the rounded difference between row.value and row.shares.value is zero, and row.quantity reaches row.count within 1e-9. Only that row should produce the disposal update. In every other case without header.zab the function returns an empty string, and WritePostings must skip executing it. I leave the off-balance branch as it is.

A second predicate catches a card that already has zero value and no count left. CheckLines should refuse that card with "нет остатка на балансе", because its row would otherwise post a zero residual. Tests should pin several cases. One of three leaves the card on the books, including when that write-off is saved again. Writing off the other two disposes of it. Re-saving with a smaller quantity returns the card to the books. An already disposed card is rejected in the check order.